The console updater and the page updater each carry their own copy of the wording for why a block was not written. Each also has its own logic for reporting a block that fails its check after writing. The head check names the block before the section, and the passes put it the other way round. Keeping two copies invites drift. Both front ends should produce identical, localized failure messages from one shared definition.

Today the console listener has a file-local CauseText that maps FailureCause values to localized Msg texts. RecordFailed is filled in with kRecordSendAttempts, and any cause without its own message falls back to FailureCauseName. The page listener has a near-identical copy. For BlockDiffers and BlockUnanswered, the console picks between the Head and Block message pairs with a ternary on head. The page listener does the same with an if on e.phase == UpdatePhase::HeadCheck. In both, the argument order is index, section, where for the head variants and section, index, where for the block variants. That ordering is easy to get wrong in one place and not the other.

I am moving CauseText into the cli messages module next to Text. I am adding CheckFailedText(differs, head, language, section, index, where), which owns the choice of message and the argument order. Both listeners then call these. The messages header needs FailureCause, so it includes update/UpdateEngine.h. I keep the parameters as string_view because the callers already have formatted strings. The behaviour should not change, which is why this is better than patching each copy. A test should pin down all four CheckFailedText combinations, checking that the block number and the section land in the right slots in both English and Chinese. It should also check that CauseText formats RecordFailed with the attempt count and falls back to FailureCauseName for any cause without its own message.